The three text dumps (index file, phrase pairs, fold record) each carry their own copy of the code that renders a byte as itself when it is printable ASCII and as \xHH otherwise. The rule should live in one place so that all dumps always show bytes the same way. Tests compare against this text, so any drift between copies would break them.

In this file, DumpPhrasePairs prints each pair's first and second words through a file-local AppendPrintable in an anonymous namespace. It keeps bytes 0x21 through 0x7E except backslash and writes everything else as \xHH using snprintf. DumpIndexFile has the same loop inline. The fold-record dump has a single-byte AppendByte that follows the same rule. I'm moving the loop to one exported function next to DumpIndexFile and declaring it in index_format.h, since every dump already depends on that format module. That fits better than picking one of the dump files to own it.

Here I include the header, delete AppendPrintable, and call the shared function for both words. I leave an empty anonymous namespace behind for now. The fold dump needs to wrap each byte in a one-char string_view. Its char cast is harmless for bytes above 0x7F, because iterating as unsigned char restores the value. Existing dump tests should pass unchanged. A test should also cover space, backslash, 0x7F and high bytes.